The rounding bounds that the line plane relies on are worked out by hand inside the plane. It takes the largest coordinate magnitude and the spread of the extent, pads by a fixed power of two, and builds the band half-width from a tolerance plus an area rounding bound divided by the segment's side. The cut bounds and the contact candidate index each repeat the same arithmetic in their own way. I want one shared account of rounding over an extent, so that the plane, the cut bounds and the index agree on pad, per-unit error and band width, and cannot drift apart.

Today LinePlane keeps magnitude_ and spread_, taken from the extent's corners. It sets pad_ with ldexp at kPadExponent, a value the comment says mirrors what CutBounds pads. It sets perUnit_ from AreaRoundingBound(magnitude_, 1). When it places a segment, it widens the cross offset by (kTolerance + AreaRoundingBound(magnitude_, spread_)) / side. That "as CutBounds pads" comment is exactly the weakness. The two classes hold the same rule by convention and nothing ties them together, and the contact index computes its own magnitude and extent too. If one of them changes its pad or its band width, the cut walk and the plane can disagree about where a piece lies. That is a correctness risk, not only a tidiness one.

I am replacing those fields with a single RoundingModel built from the extent. pad_ comes from rounding_.Pad(), perUnit_ from AreaRoundingPerUnit(), and the shifting term from BandHalfWidth(start, end). The model then owns the choice of tolerance and how the bound scales with the segment's side. I keep pad_ and perUnit_ cached in the plane because radius_ and halfTurn_ depend on pad_, and they are built in the initializer list after rounding_. That ordering only works if rounding_ is declared before pad_, so the member order matters. kMargin stays local, because it covers the rounding of the plane's own bounds. kPadExponent goes away.

CutBounds should take its Pad, Magnitude and Spread from the same model. The contact index should build one from the chain's box, falling back to a zero box when the chain is not finite. A test should check three things: that the plane's pad equals CutBounds::Pad() for the same extent; that a place still contains the segment's exact (u, v) across a range of magnitudes and side lengths, including very short sides; and that non-finite results still fall back to Everywhere().